When the port setting lists a trace or vcd record together with a device, and a later entry cannot be opened (a busy or missing parallel port, say), the records named before it have already been touched. A vcd file is wiped and a trace file is appended to, even though the run never starts. Two records that name the same file are accepted and their output interleaves into garbage. A very long entry is also echoed whole in the error. A refused setting should leave every record file exactly as it was. It should refuse two records in one file, and it should keep its messages readable.

Today PortSetup walks the parsed entries once and opens each one on the spot through Open. For a trace or vcd entry that means constructing TraceBackend or VcdBackend from the path, and that constructor is where the file gets opened for append or replaced. The order of the setting therefore decides the damage. With "vcd:run.vcd,ppdev:/dev/parport0", the vcd file is already emptied by the time ppdev is refused as busy, and the user loses a recording for a run that never happened. Nothing compares the paths of two records either, so "trace:x,vcd:x" or a repeated trace path opens the same file twice.

The cure is to split a record's life into two steps. First it is described and resolved without touching the file, then it is started. I am moving the file handling into a RecordFile that the backends take by value. It is built from the entry's description, its path and a mode: append for trace, replace for vcd. The first pass over the entries builds a RecordFile for each record and opens every device. Only after every entry has been accepted does a second pass call Start and hand the file to the matching backend. A refusal in the first pass then leaves every file as it was. The alternative the code invites is to catch the failure and undo earlier opens. That cannot restore a truncated vcd or remove appended trace lines, so it is no real option. A failing Start in the second pass is the remaining case. I still need to look at what RecordFile does to files already started when a later one fails.

Because records are held unopened until the end, I keep two index-aligned vectors: an optional RecordFile per entry and the opened backends. The emulator display is then taken from opened[i], not opened.back(). Open becomes OpenDevice and handles only ppdev, direct and emulator. Reaching it with auto, trace or vcd is a programming error. Its message becomes "<entry> is not a device.", so it no longer wrongly claims the entry was auto.

For duplicate files, each new record is compared with every earlier one through SameFileAs. The refusal names the earlier entry and says two records in one file mix into garbage. How SameFileAs decides sameness, especially for a path that does not exist yet or is reached through a link, still needs a look. Comparing strings alone would miss "./x" against "x".

Error text goes through one refuse helper, so both passes prefix settingName and the entry the same way. It uses Abbreviated on the described entry, the helper the setting parser now also uses, because a pasted path of hundreds of bytes would bury the cause. The descriptions are computed up front for every entry, so an auto entry is still named as the user wrote it even after it is replaced by its choice.

Tests should pin down that a setting with an existing trace and vcd file followed by an unopenable ppdev path refuses, and that both files keep their exact bytes. Two records on one path must be refused with a message naming the earlier entry, and that must hold across kinds (trace and vcd). An over-long path must show abbreviated in the message. A good setting must still start both records, with trace appending and vcd replacing. An emulator placed after a record must still expose its display.